The build fails or warns under g++ 12 at -O3. Building the temporary file name in writeFileAtomically triggers a -Wrestrict false positive about overlapping copies, which breaks warnings-as-errors builds. It should compile cleanly and still name the temporary file the same way.

Right now writeFileAtomically builds the mkostemp template by concatenating "." with path.filename().string() and ".XXXXXX" in one expression, then joins it to folder. At -O3, g++ 12 inlines the operator+ that takes a const char* and a std::string rvalue, and its insert path then reports a -Wrestrict overlap that cannot actually happen. It is a compiler false positive, but it still has to go. Suppressing it with pragmas around one line is noisier and hides real problems. Reserving or using std::string::append chains might dodge it too, but the simplest fix is to start a std::string as "." and append the filename and the suffix with +=, which never touches that inlined insert path.

The resulting string is identical. It is the leading dot, the filename and then ".XXXXXX", placed in the same folder, so mkostemp and the later rename behave as before. A short comment explains the odd form so nobody folds it back. Existing tests that check where the temporary lands and that the write is atomic should keep passing. Beyond that, the useful check is a warning-clean -O3 g++ 12 build.